The Find/Replace dialog can't be driven from the keyboard. None of its labels, checkboxes or buttons has an access key. The text boxes also show up to screen readers without the name printed next to them, because each "Find" and "Replace" caption is created after its box. A keyboard user should be able to jump straight to the Find box, the Replace box, each option and each button with Alt plus a letter. Each box should also carry its caption's name. This matters for people who don't use a mouse and for people using assistive technology.

Today the constructor creates the find_ and replace_ text controls first. It creates the "Find" and "Replace" static texts later, inline, while filling the flex grid sizer. On Windows, wx takes a control's accessible name and the target of a label's mnemonic from the static text just before it in creation order, which is also tab order. That means neither box picks up its caption. The checkboxes and the three buttons have no '&' in their captions, so none of them has an Alt accelerator.

The fix is to create each label immediately before its text control and keep pointers to the labels, so the sizer still adds them in the same grid positions. I could create the labels in the sizer code and call MoveBeforeInTabOrder, as a loop-driven layout elsewhere probably has to. Here the controls are created one by one, so reordering the constructor is simpler and leaves the tab order plain to read. I'll add a short comment saying why the order matters, since someone tidying up could easily move them apart again.

Then I pick letters that don't clash within the dialog. Find takes "i" because "F" is wanted for Find Next, the default button. Replace takes "p" because "R" goes to the Replace button. The checkboxes get "C", "W" and "x", and Replace All gets "A". I need to check the eight letters are distinct: i, p, C, W, x, F, R, A. The layout doesn't change, and the regex_ creation stays where it is for its tab position. A GUI test should check that the static text sits directly before each text control in the sibling order. It should also check that each caption carries a unique mnemonic, so a later rename can't create a duplicate without anyone noticing.